The program model is built around the application context. A Program has to be constructed with that context, and callers poke at its DAT section strings and line records as public members. This makes the model hard to use on its own or to test in isolation, and any caller can silently break its invariants. I want Program to be constructible with no context and to be changed only through its own interface, while the point-number and motion-data numbering helpers behave exactly as before.

Right now the numbering tests build an AppContext, pass it to Program's constructor, and assign raw strings straight into program.DatPositions and program.DatMotion before calling NextPointNumber or NextMotionDataNumbers. That ties a pure text-scanning helper to the whole application context. It also lets tests and production code write into any section without going through the model. Program is moving to a default constructor. The DAT sections become read-only accessors plus a DatSection enum (kOther, kPositions, kMotion, kTail). Writes go through ReplaceSection, and line records go through InsertRecords and EditRecord. Services such as ShowVar become an explicit VarAccess, or nullptr, passed to the functions that need them, rather than living in the context. I prefer an enum-keyed ReplaceSection over public setters per section, because the split tests already want to address a section generically. Without it they would have to keep the member-pointer trick.

In this file the change is mechanical. The header include switches to the command env, the context is a CommandEnv that Program no longer takes, and each section assignment becomes ReplaceSection with the same Crlf text. The motion block keeps the same four declarations, just rewrapped. The expectations must not change: 1 and 1 on an empty program, then 13 for pdat and 3 for lcpdat once PPDAT3, PPDAT12, LCPDAT2 and PDEFAULT are present, plus each per-case point number. That shows ReplaceSection feeds the same text the old direct assignment did. The CommandEnv local is probably unused here now and could be dropped later.